A user story's context menu can only define a plain requirement. There is no way to define a goal, meaning a quantitative requirement that minimizes or maximizes a chosen property with an importance, so users have to build one by other means. The menu also lacks the Change the Subject, Change the Verb and Change the Capability commands that fit a story. I want a "Define Goal" entry after "Define Requirement", and those three commands at the top of the menu. The goal must keep the exact property the user picks, even when a custom type shares a built-in type's name.

In this file's add_items, a story's menu starts with "Edit description" and a separator. It offers "Add Mandate" when the story has no child mandate, and otherwise "Derive Requirement" when mandate_to_derive_below allows it, and "Define Requirement". Nothing creates a quantitative goal. define_requirement already shows the pattern to follow: get the story with story_of, require a mandate through mandate_or_tell, run an InputDialog, and call rebuild_tree_and_page at the end.

I'll write define_goal the same way. The dialog has five rows: the story's verb prompt, the capability, a property combo filled from goal_properties(), a Minimize/Maximize combo, and "Importance (0-100): " with a default of "100". If there are no properties, the command does nothing. After run_modal I look up the story and mandate again, because either may have gone while the dialog was open. The result goes to mandate->add_q_requirement with the verb and capability text, the property type, 0.0 and 0, a target of 6 for Maximize and 0 for Minimize, and goal_weight_from_answer applied to the importance.

The tricky part is property identity. A custom type can be renamed to match a built-in name such as "length", so picking a combo entry by its text could land on the wrong type. I'll select the first entry by index right after building the dialog, read the answer with result_combo_index, and map it through properties.type_of, never through the name. The menu gets add_verb_cap_items before "Edit description", probably the same shared verb/capability commands used elsewhere, and that is worth confirming. "Define Goal" goes right after "Define Requirement". This needs the goal_rows, verb_cap_commands and app_combo_box includes and a caption::usy_define_goal caption.

Tests should pin the menu order: the three change items, then "Edit description", then "Define Requirement" followed by "Define Goal". They should use a project whose last custom type is renamed "length", pick that last entry, and check that the newest requirement carries the custom type, not the built-in one. They should also check that Maximize versus Minimize sets the target, that the importance becomes the weight, and that undo and redo round-trip the saved text.